When a record's pregnancy code is the lowercase twin code "pg", written by another program, the DG-only window keeps whatever expected calving date is stored, even when it disagrees with the gestation days. A twin pregnancy is still a pregnancy, so its calving date should be recalculated from its days, exactly as for "PN", while the "pg" code and its days are kept.

The data rows in codigosAVistaEGuardados_data already pin that a "pg" record keeps its code, its 60 days and a calving date of 2026-01-10 when nothing is pressed. The window probably treats "pg" as a code it does not own and writes back all of its fields untouched, including data_prev_parto. That only looks right when the stored date already matches the days. If the date has drifted, the stale value survives. For a normal pregnancy the date is derived from dias_gestacao, and since "pg" also means pregnant, I want the same derivation for it. Only the code itself and its days should be passed through unchanged.

I still need to check the branch that handles unrecognised pregnancy codes. There I can let any pregnant code reuse the PN date calculation instead of copying the stored date. The new row sets data_prev_parto to 2026-02-01 on a "pg" record with no key pressed. It expects 'pg', 60, 2026-01-10 and the PN selection, so it shows the date is recomputed while the code stays.